Two small usability problems need fixing. The zoom menu items do not tell users which keypad keys trigger them, so the shortcuts are hard to find. Also, when the settings dialog is open, the RAW-file open dialog can appear behind it. That dialog should appear in front, and the keypad keys should be named the way they read on the keyboard.

AssignZoomShortcuts gives the hidden actions mZoomInHidden, mZoomOutHidden and mZoomOriginalHidden the Plus, Minus and Asterisk keys. The visible menu entries mZoomIn, mZoomOut and mZoomOriginal say nothing about these keypad keys, so users never learn them. I want a helper, ShowKeypadZoomKeys, that labels the visible actions with the keys as printed on the keypad. I am adding it to Dialogs.h and not writing it inline, so the platform-specific key naming stays out of the form code. In mOpenRAWfileClick, OpenDialog->exec() runs with only EnsureWorkDirSlash and setDirectory called first. The settings dialog stays on top while shown, so the file dialog can open underneath it.

Before exec I call OpenAbove(*OpenDialog, ModalOwner()). This parents or stacks the dialog over whatever window currently owns modality, which is probably the settings dialog when it is open and the main form otherwise. Both helpers still have to be written. A test should check two things: that the menu text shows the keypad names, and that with the settings dialog open the open dialog appears above it.